On X11, the startup code only checks whether an EWMH window manager can make a window full-screen. It does not record whether a manager is running at all, or whether the manager can be told which monitor to put a full-screen window on. Other parts of the port need both answers: title bars and frames, and putting a pop-up on the right monitor. A second problem is that when the display cannot be opened, the error message runs the reasons together. An unset DISPLAY and an empty one give the same text, and the opened name is not quoted. Each case should get its own detail.

Right now `DetectEwmhFullscreen` returns a single bool, and `X11OpenDisplay` stores it in `g_x11.ewmhFullscreen`. The function reads `_NET_SUPPORTING_WM_CHECK` on the root window. It then confirms the check window names itself, which rules out a stale property left by a manager that died. Last, it scans `_NET_SUPPORTED` for `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`. Every early exit returns false, so "no manager" and "a manager without full-screen support" end up as the same answer. The window code now needs to tell these apart. `State` is gaining `windowManager`, which means a manager runs and draws the title bars. It is also gaining `ewmhFullscreenMonitors`, which means we can name the monitor.

I am turning the function into `DetectWindowManager`, which writes all three fields itself instead of returning one of them. Packing three answers into a struct return would also work. Writing straight into `g_x11` matches how `X11OpenDisplay` already fills that global, though, and it keeps the call site to one line. `windowManager` is set as soon as the self-check passes, before the supported list is read. That way a live manager with an empty `_NET_SUPPORTED` still counts as a manager. The same loop that finds the other two atoms also looks for `_NET_WM_FULLSCREEN_MONITORS`. `ewmhFullscreenMonitors` is true only when `ewmhFullscreen` is also true, because naming monitors is meaningless without full-screen state. The early exits just return and leave the fields at their zeroed defaults from `State g_x11 = {}`. That is correct for a first open; if the display is ever reopened, this probably needs another look.

Both new atoms go into the `InternAtoms` table: `_NET_WM_FULLSCREEN_MONITORS` for the detection here, and `_NET_WM_ICON`, which the top-level property code now sets from `kX11Icon`. The matching `Atoms` fields are being added in the header. Elsewhere, the `_NET_WM_STATE_FULLSCREEN` hint now keys off `slot.onMonitor` instead of `CoversPrimary`. The monitor-naming path presumably reads `ewmhFullscreenMonitors` together with `Monitor::index`, and that code still needs checking to confirm it consults the new flag.

For the display error, I will split a null DISPLAY from an empty one, each with its own detail passed to `X11ReportError`. When a name is set but cannot be opened, I quote it in the detail, so a stray space or a wrong host is visible. The value comes from the environment and can be any length, so I format it with `snprintf` into a 300-byte buffer, capping the name at 256 characters with `%.256s`. The quotes and prefix then fit comfortably and nothing is truncated mid-format unexpectedly. This needs `<cstdio>`.

Tests should cover the detection cases. With no check property, or with a stale one, all three flags should be false. With a live manager that lacks the full-screen atoms, only `windowManager` should be true. With one that supports state and fullscreen but not monitors, `ewmhFullscreenMonitors` should stay false. With all three atoms supported, all flags should be true. For the error path, an unset DISPLAY and an empty DISPLAY should produce distinct details, and an unreachable name should appear quoted and be bounded in length.